A question that names a method the system does not have, such as "phillips perron unit root test on 5.1, 5.3, …", is currently answered confidently with a different capability whose own words ("unit root test") appear in it. The unfamiliar words in front are passed over as filler. Two unknown words placed right before a capability's own words usually name another method of the same kind ("zivot andrews test"). Such questions should get no confident answer, and ordinary phrasings with one stray word should still be answered.

In `check_head_words`, leading words that are not in the capability's vocabulary, not in `name_vocabulary`, and not made of known pieces are skipped while `leading` is true. Later, any word for which `names_nothing` holds is also skipped unless it is among the last two head words. So in "phillips perron unit root test" both "phillips" and "perron" drop out, and what remains reads exactly like the capability's own name. That is how a request for a method we lack ends up matched to one we have.

I don't want to stop skipping unknown words in general. One unknown word ("take", "derive", or an adjective before the result) is common and harmless, and the skips exist to absorb it. The signal I trust is narrower: the word at i and the word at i − 1 both name nothing, and the word at i + 1 is one of this capability's own words, either held by its vocabulary or made of known pieces. I'll put that test in a small lambda, `qualifies_own`, and use it to exempt the word from both the leading-word skip and the `names_nothing` skip. The test needs i > 0 and i + 1 inside the head, so the first word is still skipped as leading. It is the second unknown word that stays and, probably, counts against the match. A single unknown word before the capability's words is still skipped. The "pessimistic forecast" exception for the last two positions is kept as it is.

The test should put the Phillips–Perron question among those that get no confident answer. The existing ordinary questions should still pass, especially the ones with one filler word before the head.